The two-client tests fail outright when a client window still looks dark to the test after the program has started. The program redraws only what changed, so the server can keep a window dark that the program actually shows fine, and the test aborts on that. Waiting for the front end should only delay the clicks, never fail a test. The wait also needs a shorter bound than today.

Today WaitForFrontEnd polls ShowsFrontEnd on window.Grab() for up to 90 seconds and returns a bool. Every caller wraps it in ASSERT_TRUE and attaches evidence: LogTail and WindowShown for carol, Evidence for alice and bob. A grab that stays dark therefore ends the test. But the program draws only what changed, so a dark grab does not prove the front end is missing. The real check of whether clicks took effect already happens later. MeetAtTheFirstTable's result is asserted against the server's trace, and the clicks that follow are repeated.

So I will turn the helper into AwaitFrontEnd. It returns void, ignores what WaitUntil returns, and caps the wait at 30 seconds. The comment will say it is only a wait, not a check. A softer assertion would still fail on a false dark. Removing the wait altogether would bring back lost clicks while the program still loads behind its title. That matters because a lost click on the network tab makes the login button start a quick game. Every caller in the test files has to drop its ASSERT_TRUE and the evidence that went with it.